Every time a board is opened, the tool now looks for another program that already holds that board. The bench reports the cost of listing boards, of building Programs, and of program-all, but it says nothing about what this check adds to each open. Two cases should be reported: a system where none of the USB devices belongs to our vendor, which is the case for every simulated board, and a system where the board's own device is present but no other program holds it, which means reading the whole /proc. The goal is to see whether this per-open cost matters before it spreads to every command.

The bench sets FRONTPANEL_SIM_CONFIG, builds an OperationOptions with its own state folder, and then times listings and program-all runs, each reported as a ratio within the same run. Nothing in it exercises the check for another holder of the board, so its cost per open cannot be seen. I'll include uvix/board_users.h and call uvix::board_user directly with a serial and a sysfs root. Going through a full open would bury the lookup under the simulator's own timing.

A small helper, usb_device, creates a bus/usb/devices/1-N directory under a given sysfs root. It writes idVendor, idProduct, busnum, devnum and serial into it, and when devnum has no value it takes N. I build two trees in the bench folder. sys-others holds 16 devices with vendor 1d6b. sys-board holds the same 16 plus a seventeenth device with vendor 151f and serial 2140000A1B. The first tree should let the lookup stop at the vendor filter. The second should make it walk /proc, and since nothing holds that device, the answer must be empty. If either call returns a holder, I abort, so a wrong result cannot pass as a fast one. Both cases go through the existing report helper with 200 as its count, and they run before the other measurements. The header comment has to say what they measure and that the second one reads this system's whole /proc.

One caveat is that the /proc case depends on the machine: the more processes are running, the slower it gets. So its figure shows scale rather than a fixed budget. Correctness of board_user itself, such as matching a real holder, probably belongs in a unit test and not here.